An element's namespace map currently lists its namespace nodes in an order that depends on how prefixes happen to land in an internal hash table. The same prefixes can appear in one order on a parent and a different order on its child, for example after the table grows. Element copies then declare namespaces in that unpredictable order, and map order does not follow document order. The map should list prefixes in the order they first came into scope on the path from the root, with the default namespace first. A redeclared prefix should keep its original place.

Today a derived `CNamespaceScope` lists the inherited entries in the bucket order of its parent's table, then appends its own new prefixes. Each entry carries a `position`, its place in that list. `NamespaceNodeOf` turns an entry's ordinal into a place through `scope->GetPosition(entry->ordinal)` and passes that place to `BorrowNamespace`. The old tests even model the table (h * 9 + unit, linear probing, doubling at three quarters) just to predict the order. That alone shows the order is an accident of hashing. With xsl, fo and a, the root lists `[][xml][xsl][fo][a]` but its child lists `[][xml][a][fo][xsl][b]`. Nothing a user wrote explains that, and copies of these elements write their declarations in that order.

The cause is that listing order comes from storage layout rather than from anything semantic. There is already a semantic order at hand. Each entry has an `ordinal` assigned when its prefix first enters scope, and a redeclaration reuses it: the existing test checks that `derived->Add(u"b")->ordinal` equals the earlier ordinal. If the list is indexed by ordinal, item i has ordinal i + 1. A prefix's place is then fixed along the whole path, and the separate `position` field and the `GetPosition` lookup become redundant. I keep only `NamespaceNodeOf(element, entry)` and drop the overload that took a place. `BorrowNamespace` no longer needs a place either. One alternative is to keep the hash table's order and sort on every read, but that costs work on every map access to recover information the ordinal already holds. Another is to freeze the parent's bucket order, but that would still be hash-dependent at the root.

Edge cases need care. The default-namespace entry is always present first, and its URI is empty where nothing declares it. `xml` comes second. A redeclared prefix must occupy the old slot with the new entry: on `c`, `a=7` sits where `a=2` sat on `r`. A sibling's path must not inherit prefixes declared only on a cousin. A child that declares after its list has been read must see the new state. After `child->Add(u"a")`, `GetItem(2)` has to be the child's own `a`, not the parent's. Very deep chains, 3000 levels each adding one prefix, must still list correctly. Ordinals there grow linearly, so item lookup should not become quadratic. That is probably worth checking against the arena-size expectation in the deep-nesting test.

Several other things have to change with it. The tree code includes `xml/tree/NamespaceScope.h` instead of `Names.h`. `NamespaceMapItem` calls the two-argument `NamespaceNodeOf`. The expected listings in the chain tests are rewritten so every element shows prefixes in arrival order with `@ordinal` instead of `@position`. The bucket-count assertions and bucket-order comments in the scope test go away, since growth is no longer observable in the order. I still need to check other users of `position` or `GetPosition` across the project, probably in the document store and the serializer.

The tests should pin down three things. First, the full prefix=URI listing for a root, a child that redeclares and adds a prefix, a grandchild that sets a default and redeclares another prefix, and a sibling that never saw the child's prefix. Second, that consecutive map items compare as -1 under `CompareDocumentOrder`, so map order matches the namespace nodes' document order. Third, a rewritten deep-chain test that asserts `added->ordinal` equals the running count and the redeclared `p` stays at ordinal 3 and item index 2. At checked levels it should also compare the whole list against the expected prefixes.